Breaking free from a grapple decides "automatic success" from its own list of partner conditions, while the hovered-chance preview uses the shared defenceless check. The two can disagree, so the preview may not match the outcome. The real escape should follow the same defenceless rule.

Today EscapeGrapple first checks that the partner is valid. It then treats the escape as an automatic success if FindAnyCondition finds any of sleeping, nauseated, paralyzed, dancing, confused, stunned or cowering on the partner. Otherwise it calls ResolveAttack and shows "Failure", "Pinned" or "Grappled" when the hold is not won. The break-free preview in ShowHoveredChance instead asks IsDefenceless(Member.partner). Two separate definitions of "defenceless" are bound to drift. Rather than copy the condition list into the preview, I am replacing the inline list with IsDefenceless and including roll_previews.h, which probably declares it.

I still need to confirm that IsDefenceless covers the same conditions. I also need to confirm it returns false for an invalid partner, because the old guard is folded into it. The else branch already checks !IsValidCreature(partner), so that path stays covered. A test should give the partner each defenceless condition and expect "(Automatic success)". It should also confirm that an invalid partner still fails, and that the preview shows certainty exactly when the escape is automatic.